When code behind a button or input handler throws, for example the cloud sync buttons calling SyncToCloudClick or ForceSyncClick, the exception escapes into Qt's event loop. The user gets no readable error, and the application may terminate. Each such failure should instead be caught at the handler and reported to the user in a message, so the app keeps running.

Today ConnectCloudSync hooks the "Sync with cloud" and "Force sync" utility buttons to bare lambdas. Each lambda asks the holder for its runner and calls SyncToCloudClick or ForceSyncClick. Sync work can fail: network trouble, login problems, database errors. Any exception it throws unwinds straight out of a Qt slot, and Qt does not support that. So the user sees nothing useful, or the process aborts. The same unguarded pattern appears in other dialogs' button, returnPressed and checkbox slots.

I won't scatter try/catch blocks through every handler. Instead I'll wrap the slot callable once, at the connect call, with a shared helper in platform/widgets that runs the callable and shows any failure. That keeps each handler body unchanged and the fix consistent across files. Here the two sync lambdas get wrapped, along with the other dialogs' slots. The null-runner check stays inside the lambda, so a missing runner is still a silent no-op. The wrapper must forward slot arguments for signals that carry them, such as currentRowChanged's int, and it should also accept member-function pointers. A test should make the runner throw on click and confirm a message is shown and the event loop survives.